The progress line the CLI draws on a terminal has no test, and it cannot be tested reliably. It only appears when work runs longer than 400 ms, and it can never be switched off. I want a MORVANTIS_PROGRESS environment variable. A number sets the delay in milliseconds, and "off" (or any non-number) disables the line. I also want a test that runs the CLI on a real terminal and confirms two things: progress never interleaves with log text, and it leaves nothing behind. Separately, each command's "Exit status" and "Example" in the help currently print before its options, and they should come after them.

Today ProgressLine turns itself on purely from isatty(2). It stays invisible until kShowAfter, which is 400 ms, has passed since Start, and after that it redraws at most every kRedraw. That is sensible for people, but a test cannot depend on it. A fast machine may finish a resave or check before the line ever appears, and a test run through a pipe never enables it at all. So the terminal behaviour, the one case where the line matters, goes unchecked. There is also no way for a user to silence it, for example when recording a terminal session.

I'll add a showAfter_ member that starts at kShowAfter, and have Due compare against it instead of the constant. The constructor reads MORVANTIS_PROGRESS. If it is unset or empty, nothing changes. If strtol consumes the whole string and the value is not negative, it becomes the delay in milliseconds, so "0" means show immediately. Anything else, "off" included, clears enabled_. I choose an environment variable over a command-line option because a test that spawns the binary can set it without extra plumbing, and because ProgressLine is built without access to parsed options. It also suits users who want it off for every command in a shell.

The test needs a real pseudo-terminal, so it uses forkpty, execs the CLI, and reads the master until read fails. That failure is EIO once the child closes its side, and EINTR is retried. It then waits for the child. The work has to be long enough to produce at least one update, so I generate a project of 0x3000 items with GenerateProject, save it, and run resave and then check with MORVANTIS_PROGRESS=0. The environment is set and unset around the runs so it does not leak into other tests.

The parser follows the drawing protocol. A draw is CR, text, then ESC [K, with no newline before the erase. A clear is CR immediately followed by ESC [K. Care is needed because the terminal translates every newline into CR LF, so "\r\n" must not be mistaken for a draw and has to be turned back into "\n" when rebuilding the log text. Each drawn line should contain the file's label ("big."). While a line is standing, any other byte is a failure. At the end nothing may still be standing, at least one line must have been drawn, and the collected text must match exactly the single integrity-check success message. It must also match what a pipe gets from Cli("check ..."). A last run with "off" must produce only that message with a CR LF, and no escapes at all.

This test pins several things down: the env variable is read, a zero delay really takes effect, Clear erases before log output, and "off" disables the line entirely. It does not pin the exact bar layout, which I would rather leave free to change.

The help change is unrelated but small. MainHelp currently appends the exit status and example to item.text, so they render above the option items. I'll give HelpItem a footer field, fill it there instead, and render it after the nested items. In AddItems that is a Block at the text column, and in ManItems it is an .IP paragraph through RoffText. Any help tests that expect the old order will probably need a look.